The headless test host keeps every played stereo frame in memory. For very long sounds, such as a tone lasting about an hour, that buffer grows without bound. Tests need a way to take each played block as it arrives instead of keeping it. The block count must stay correct either way.

Right now `audio_play_block` in HeadlessHost updates the buffer end times and then appends each block's interleaved frames to `played_`. `blocks_played()` is worked out from `played_.size()`. The sound stream is about to produce long tones as they play, so its own memory stays at one block, and a test that plays a long tone would still make the headless host hold the whole sound. I want an optional callback, set through `watch_played`. Once it is set, each block goes to the callback and not into `played_`. Because `played_` then stops growing, `blocks_played()` can no longer come from its size. I'll keep a separate counter, `blocks_played_`, and increment it for every block whether it is kept or watched.

The buffer timing bookkeeping is unchanged. The header needs `<utility>` for `std::move`, and the `played()` comment should say it holds only the blocks from before a watch was set. A test should play a short sound, set a watch, play more, and then check three things: `played()` holds only the earlier frames, the callback sees the later blocks in order, and `blocks_played()` counts both.